When the iFood integration runs on more than one computer of the same store, each program polls, renews the access token and writes the token and store status into the shared `integracao` row. The programs race each other: one renewal can overwrite another program's token, and each program's status clears or replaces the others'. Only one computer should receive the orders and keep the token and status in the row. The others should keep working from the token that computer stores, show their own store status, and still let a user activate the integration from them.

Today TCIfood acts as if it were the only program. ObterToken always asks iFood for a token and stores it. VerificaExpiracaoToken renews a token that is close to expiry. RequisicaoJson answers any 401 by renewing the token and repeating the call. ObterStatusLoja, LimpaStatusLoja and LerStatusLoja all read and write `statusloja` in the shared row. With two programs running, every one of these paths writes the same row. A renewal on one machine can also leave the other machine sending a token that is no longer the one stored.

The worker now takes a polling lock and tells the controller whether it holds it through setDetentor, and m_detentor starts out true. In the controller the holder keeps its current behaviour and a watcher writes nothing. I keep ObterToken as the public entry, but it now refuses unless the program is the holder. The actual request moves into SolicitaToken. The guard then covers every caller of ObterToken, both the worker and the 401 retry. GravaCodigoAutorizacao is the exception. When a user activates the integration on a watcher, that program holds the fresh authorization code and is the only one that can trade it for a token, so it calls SolicitaToken directly. VerificaExpiracaoToken returns at once on a watcher.

A watcher still makes Bearer calls, for example the store status. Before each request it has to pick up whatever token the holder last stored, so RequisicaoJson reloads the row through RelerToken when the program is not the holder. If that reload fails with a DbError, I log it and send the request with the token read last. A stale token only earns a 401, and on a watcher a 401 no longer triggers a renewal, because the retry condition now also requires m_detentor. A watcher must not renew its way out of a 401: that would put it back in the race.

For the store status, a watcher keeps its fetched text in m_statusLoja and returns that from LerStatusLoja instead of reading the row. ObterStatusLoja always records the text it fetches and only writes the row when the program is the holder. LimpaStatusLoja always clears the local text and only touches the row as holder. The holder still rereads the row in LerStatusLoja, as it does now.

Tests should pin down several points. ObterToken returns false on a watcher and makes no request. VerificaExpiracaoToken does nothing on a watcher. A 401 on a watcher is returned without a token request. A watcher rereads the row before each call. A watcher's status calls leave `statusloja` untouched yet LerStatusLoja returns the fetched text. GravaCodigoAutorizacao on a watcher still obtains and stores a token.